The code does not follow one layout. Template headers sit on their own line in some places. Long conditions and calls break in different ways or run past the line limit, and include lists are not sorted. The wanted outcome is code that matches the project's formatter settings. That keeps diffs free of layout noise and makes automated format checks pass.

In the playback-order header, `PlaybackOrder` puts `template <typename Item>` on a line by itself. In `ensure_position`, the `&&` that continues the condition starts the next line instead of ending the first. In `begin`, the `std::find_if` call with its lambda sits on one long line. The same patterns appear elsewhere: `OrderedMap` has the same template split and one long `find_if` line, and a tag-writing test has an include out of alphabetical order plus several over-long expressions. The cause is probably a formatter configuration that the code was never run through, so I apply that style as the formatter writes it rather than adjusting lines by hand.

Nothing changes in behaviour. The validity check still tests the same bounds, and the lambda still skips items equal to `current`. So this is purely whitespace and include order, spread across every touched file. No new test is needed. The existing shuffle and tag round-trip tests should pass unchanged, and a formatter dry run should report nothing left to fix.